The record list sources and their tests no longer match the project's formatter settings. Running the formatter over them produces a noisy set of whitespace-only edits. Every later change to these files then mixes real edits with layout churn, and a format check would flag them. Please bring the implementation and its test file into the layout the formatter expects: access specifiers, short case labels, line wrapping at the column limit, and spacing before trailing comments. Nothing may change behaviour. The code must compile to the same thing, and the existing tests must pass unchanged.

The logic in both files is fine. What is wrong is the layout. In the test file, the `public:` label in `PairIndex` sits flush with the class keyword, where the formatter wants it indented. The `kOwnLength32` entry in the round-trip table runs past the column limit on a single line. Two groups of trailing comments are spaced by hand. The first is in `RefusesOwnLengthsThatContradictTheRecord`. The second is the block of `patched(...)` checks in `DamagedFilesFailToRead`. The column those comments align to, and the gap in front of them, are not what the formatter produces. In the implementation, `roundEven` is written as a one-line function body. Several `case` labels in `storedLengthAt` and `frame` put their statement on the next line, where the style allows a short label and its statement to share one line. A few conditions are also wrapped earlier than they need to be.

I want the formatter to make these edits. Hand-tuning each spot would drift again the next time someone edits the file. So I run the configured formatter on the files and keep exactly what it emits. I leave any rule questions alone, because changing the style config would touch far more of the project than these two files. Where the output looks a little odd, such as the table entry split across three lines while its neighbours stay on one, I still accept it. Each of those neighbours fits within the limit, and fighting the tool would just bring the churn back.

The main risk with whitespace-only work is changing meaning by accident. Inside string literals I must check that nothing moves. `std::string("\0\0\0\5x", 5)` and the other embedded-NUL constructions have to keep their explicit lengths, or their bytes would change. Then there are the `case` blocks where `kLengthWord16` falls through into `kOwnLength16` and the three own-length modes share a body. Joining statements onto the label line must not add or drop a `break` or a `return`, and the fall-through must survive. The ternary that picks the minimum own-length field size has to read the same once it is joined onto one line with the `length > n` test.

Nothing else needs to follow along. The function signatures, the case order and the test data stay identical. Other files that include these are probably unaffected, though it is worth running the formatter across the whole directory to see whether siblings have drifted the same way.

For tests, no new one is needed. The right check is that every existing `RecordListTest` and `LeRecordListTest` case passes as it did before. Running the formatter a second time should then report no further edits, which shows the files now hold still under the tool.